The A/R view treats a missing receivables summary as an error, and it does the same for an empty one. Neither case should be an error. When the summary is missing, both grids should be hidden and the recap label left unchanged. When it is empty, both grids should show empty. A summary that has lines but stops before its total line should still fail.

Today GetAR hides both grids when ReadShareTextLines returns nothing and then throws kReceivablesMissing (1070). An empty file runs into the line loop instead: the counter never goes past 30, so it throws kReceivablesShort (1071). Both results are wrong for the user. A missing summary should hide the grids, return quietly, and leave the recap label as it is. An empty summary should call MoveFirst on both grids and return. The counter check only makes sense once the file actually holds lines, so the empty case has to be caught before the loop. Guarding it separately is simpler than making the short-file check harder to read.

After this, kReceivablesMissing has no users, so I am removing it. The damaged-set test expectation for "no DARR.KRLI" and the text for the darr-missing damage also need updating. In the view's file test, "missing" and "empty" should expect no error and an unchanged recap. A new "a header alone" case should pin down that a single line still fails with 1071.